When the result folder cannot be locked because it cannot be made or opened, the calculation prints the error to stderr and then carries on as if nothing were wrong. Users never see that message. The user should get a clear message in their language that says which folder failed and why. The calculation should then stop. Folder-creation failures should also be logged and not silently ignored.

Today, in `lockResultFolder`, a failed `lock.tryLock(folder)` writes the error text to stderr and breaks out of the loop. What happens after the loop needs a look, but this path probably goes on to run without a lock into a folder that may not exist. I want to show the user the problem with `common::showMessage` and return false so nothing is calculated. For the text I use the new `resultFolderUnusableText(languageCode, folder, reason)`, and I take the reason from `platform::failureReason(attempt.error())` so the raw error string becomes something readable. `tryLock` now returns an error when `makeFolders` fails as well as when the open fails, so both cases end up here.

`emptySolutionsFile` also calls `create_directories` with an error code it then discards. I replace that with `platform::makeFolders(...).logIfFailed()` so a failure is at least logged, and creating the empty file still follows. A test should check that an unusable result folder makes `lockResultFolder` return false and show the message with the folder path.